The PCX reader's run-length decoding lives inside the reader as one large shared loop. The other decoders in the project cannot reuse it, and it is hard to test on its own. The line decoding should be available separately, so it can be tested apart and any PCX consumer can share it, while the packed, bit-plane and colour-plane pictures decode to the same bytes as now.

Today the implementation file carries a RunLengthDecode template, with a kRunLength table and a kPlaneSpread table. It walks the stored bytes after the header and hands each run to a put callback with rowOffset, plane, x, length and value. It fills rows from the last raster row upward and stops at the last line or at the end of the data. Its work stays bounded even when BytesPerLine is 0. DecodePacked, DecodeBitPlanes and DecodeColorPlanes each drive it. I want that loop in its own header, PcxLines.h, as pcx::DecodeLines, which takes a pcx::TLineLayout describing the raster and plane line geometry.

The reader keeps three small private members. LineLayout builds the layout from FPlanes, FBytesPerLine and the header. DecodeRows takes a per-row storeRow callback, so the three decoders receive whole decoded rows rather than individual runs. DataMayFillRaster answers whether the stored data could reach the picture's last line. Bit-plane merging moves to a per-plane 32-bit word table, and its byte order depends on std::endian, so big-endian hosts need the same memory layout. Tests should cover truncated data, fill bytes past the pixel bytes, BytesPerLine of 0, and byte-for-byte equality with the current output.